If a grid is destroyed while its cell editor has keyboard focus, it must leave its dataset alone. The same holds when the window around the grid is destroyed. Today the focus leaving a grid that is being torn down can be read as the user leaving the row. The dataset then posts or cancels a pending insert that the user never finished. Destroying a widget should never change data as a side effect.

The grid treats the cell editor losing focus as the user leaving the grid. With AlwaysShowEditor set, the editor holds the keyboard after Insert, and the dataset sits in DatasetState::Insert. When the grid is deleted, or the window holding it is, Qt moves or drops focus as the children go away. The grid's focus-out handling probably still runs and acts on the dataset through a half-destroyed object. The fix is to notice teardown, whether from the grid's own destructor or the parent's, and skip the exit logic. Checking for a hidden widget alone is not enough, because the parent case hides things before deleting them. A sibling change makes stored-query lists run nothing when their window is destroyed, and the same teardown guard probably belongs there too.

The test should cover both paths: deleting the grid alone and resetting host_. In each case it starts an insert on row 4 through the Insert key, waits until the editor has focus, then destroys the widget and runs processEvents so that deferred focus events fire. Afterwards the dataset must still be in Insert and recordCount must still be 6. That shows the new row was neither posted nor cancelled. grid_ is set to nullptr right after the destroy, before processEvents, so cleanup does not touch a dangling pointer.